The form resource test file does not match the project's formatting style. Its local fixture include sits before the library header with no separation, and a resource entry table is wrapped unevenly. It should be brought in line with the formatter so that formatting checks and later diffs stay clean.

This is a formatting-only pass over the form resource test. Right now "stream_fixture.h" comes before <vcl/Host.h> with no blank line between them. The style keeps angle-bracket library includes in their own block ahead of quoted local headers, so I move the local include below <vcl/Host.h> and put a blank line between the groups. The `entries` initializer in FormModule also breaks after the opening brace, which differs from the formatter's output. I rewrap it so the inner braced entry starts on the declaration line and its later arguments are aligned beneath it.

Nothing changes in what the code does. The entry still has type 10, a null name, 0, "TSTABOUTFORM", the form bytes and their size, and the module registration stays as it is. The same formatter pass is probably touching other files too, such as the VCL_ENUM/VCL_SET macros and the TClassBuilder lambdas. No new test is needed. The existing form resource tests only need to build and pass as they do now.